When I right-click in the body text editor, the copy/paste context menu comes up in the desktop's default colours, not the colours the main window uses. Against a themed window it looks out of place and can be hard to read. The start menu already follows the window's colours, and the body's context menu should match it.

Right now TextEdit does not override contextMenuEvent, so QPlainTextEdit shows its own standard menu. That menu is a separate top-level popup and does not inherit the palette applied to the main window, so it keeps the desktop colours. The simplest fix is to override contextMenuEvent. I build the same menu with createStandardContextMenu(event->pos()), give it the window()'s palette, and exec it at event->globalPos(). The menu's default actions stay intact, which rebuilding the menu by hand would not guarantee. I hold the returned menu in a std::unique_ptr, which needs <memory>, because createStandardContextMenu hands back an owned object that has to be deleted after exec returns. I also give it an object name, "bodyMenu", so a test can find it. The header needs the override declared under protected.

While I'm in this file, the ColourPicker turns a QColor into a Colour with rgb(red, green, blue) by hand. The window code does the same thing through a local fromQColour helper. I'll move that helper into the shared conversions as colourFromQt, next to qcolour, and use it in both places. A test should open the body's context menu, find the menu by that name, and check that its palette matches the main window's. A screenshot under a real X server would help confirm the look.